POCSAG preamble detection behaves differently depending on the sample rate. The run-length window that accepts a preamble bit is much tighter, relative to one bit, at 44100 Hz than at 11025 Hz, so recordings at higher rates may miss preambles that lower rates accept. The tolerance should be the same fraction of a bit at every supported rate.

berechnePocKonstanten currently gives PocLaufMin 34 and PocLaufMax 42 at 44100 Hz and 1200 baud. A bit there lasts 36.75 samples, so the window is only a few samples wide on either side. At 22050 Hz and 512 baud the minimum is 40 against about 43 samples per bit. The bounds apparently do not grow in step with the rate, so the accepted jitter shrinks as the rate rises. I want the window defined once, relative to a bit, and carried over to each rate. I will derive it at 11025 Hz and multiply by the rate factor, rather than rounding a fractional bound separately at each rate. Separate rounding can leave the windows off by one from a true multiple, which is exactly the inconsistency I am trying to remove.

The new expected values are 28 and 44 at 44100/1200 and 32 at 22050/512. PocBitRundung and PocBitLaenge keep their expected values of 15, 38 and 42, so only the preamble window moves. Beyond those fixed numbers, the test should check for both 512 and 1200 baud that 22050 and 44100 Hz give exactly twice and four times the 11025 Hz bounds. Rates that are not multiples of 11025 probably deserve a look too.